When a video is opened, the timeline shows it at whatever zoom it already had, usually the default. Nothing relates that zoom to the film. A 20-second clip may fill only part of the strip, and a two-hour film is shown at an arbitrary scale. The timeline should instead pick a sensible first zoom. A short film should appear whole, and a long one should show a span narrow enough to time subtitles by. A zoom the user chose, or one restored with the window, must be left alone.

The View commands should also cover two common jumps: fitting the whole film across the view, and zooming in on the selected subtitles.

Today `zoomToFit` just calls `zoomAbout(minimumMagnification(), 0)`. That means zooming out as far as the lower limit allows, which probably only makes sense for long material. Nothing happens when `setVideoDuration` arrives, so the magnification stays at its initial 1.0 or at the value `restoreState` read. I want "fit" to mean the film itself. Its magnification should be the strip width over the duration, converted through `defaultWidthPerSecond`, and never below the minimum. It should then scroll to the start. Because it no longer only zooms out, I'll rename it `fitFilm`. Next to it goes a `zoomToSelection` that spans the selected subtitles. It adds a margin of at least half a second or a tenth of the span, clamped at time zero.

For the first zoom I need to know whether anyone has chosen a zoom yet. The code already has a natural choke point: every user zoom goes through `zoomAbout`. So I'll set an `m_zoomChosen` flag there. `restoreState` sets it only when the saved map actually contains "magnification". A missing key still reads as 0 and is raised by the lower limit, so it shouldn't count as a choice. A new `applyFirstZoom` then does the work. Up to `wholeFilmAtMost` (30 s) it fits the whole film. Above that it shows `firstZoomSpan` (15 s) across.

I'll call it both from `setVideoDuration` and from `layoutParts`, because the duration may arrive before the pane has a width. Until the user zooms, the zoom keeps following the pane's width. `applyFirstZoom` reuses `zoomAbout`, which would set the flag, so it has to clear the flag afterwards. It should scroll only the first time, guarded by `m_firstZoomApplied`, so later resizes don't yank the view. For a whole film that scroll goes to 0. For a long film it puts the current time about a third of the way in.

Edge cases: a missing or non-positive video duration, a zero-width strip, and a magnification that already matches should all return early. The last one matters because `layoutParts` runs often, and re-zooming would otherwise churn the view.

Tests must follow the rename everywhere `zoomToFit` was used. `userScrollWhilePlayingIsKept` sets a 600-second video. Under the new rule that would trigger the first zoom and its scroll, muddling what that test checks. It needs an explicit user zoom beforehand. The new data-driven test should pin several cases: 22 s opens 22 s across, 7200 s opens 15 s across, and both a user zoom of 2 and a restored magnification of 2 leave 10 s across. It should also check that `fitFilm` then spans exactly the film length. Finally, with the 1–2 s subtitle selected, `zoomToSelection` should show 0.5 to 2.5 s.